The browser-profile code calls its key a "bundle identifier". That is a macOS term. On this platform the key is the desktop file ID without ".desktop", and the lookup tables, parameters, comments and tests should say so. A reader should not go looking for bundles that do not exist here.

Today FirefoxProfiles::profileRoots() is documented as keyed by bundle identifier, and FirefoxProfiles::profiles takes a parameter called bundleID. The same wording runs through BrowserProfiles: family, supportsProfiles, userDataDirectory, profileFolder, profiles, profileName and directoryOf. The dataDirectories() comment already admits that "bundle identifier" really means the desktop file ID without ".desktop". The keys are exact, so "Google-Chrome" and "google-chrome.desktop" do not match. The name is therefore just misleading: the values passed around are desktop IDs, and a reader might try to normalise or look up something bundle-like.

The fix is to rename, not to change behaviour. I rename bundleID to desktopID in the declarations, the definitions and the test columns and QFETCH variables of the launcher tests. I also reword the header comments so they speak of desktop file IDs and still say that keys are exact. Lookups stay as they are (constFind and contains on the same tables), so no new tests are needed. The existing data-driven tests only need their column names to match the fetched names, or QFETCH fails at runtime. Other callers that still say "bundle" probably deserve a look for consistency.